The map editor's tools are hard-wired into the editor screen. Each tool's press, drag and release behaviour sits in switch statements over a tool enum, and the rectangle tool's drag state lives in the editor too, so a new tool means editing several places. The grid and impassable-marker view switches also keep their own flags, separate from the existing grid and impassable toggles, so the two can disagree. Tools should be self-contained and swappable. Each view switch should reflect one real state. The document should hear about real switch changes so that menus and checkmarks stay correct.

Today `MapEditor` holds `tool` as an `EditTool` value. `toolPress` and `toolMotion` switch on it: paint opens a "Paint" stroke and places tiles, erase opens an "Erase" stroke and calls `eraseTile` with `eraseLayer`, and flood fill runs once on press. The rectangle fill sets `boxDragging`, records `boxStartX`/`boxStartY`, and calls `markBox`. `markBox` stores the end point and draws the outline from the stored start. `toolRelease` reads those fields, calls `cancelBox` and then `fillBox`. `setTool` calls `cancelBox` first so a half-dragged box doesn't survive a tool change. All of this per-tool state and behaviour sits on the screen class, and that is what makes adding or changing a tool awkward.

I'm moving tool behaviour into tool objects. `tool` becomes a pointer to an `EditorTool`, set from `ToolRegistry::defaultTool()` in the constructor. `setTool` takes an `EditorTool&`, tells the outgoing tool to `cancel(*this)`, and switches the pointer. The switches go away. The editor keeps only the services a tool needs: placing and erasing tiles, flood fill, box fill and the outline display. `markBox` becomes `showBoxOutline(x1, y1, x2, y2)`, which takes both corners explicitly because the drag start now belongs to the rectangle tool. `cancelBox` becomes `clearBoxOutline`, which no longer checks or resets `boxDragging`. The box returned by `boxInGrid` becomes a `GridArea` instead of a `TileAreaFill::Box`. The erase-layer field is renamed to `eraseLayerNumber`, probably so it doesn't clash with a member of the `MapEditing` interface the editor now implements. `setEraseLayer` still accepts only tile layers.

I'm not keeping the enum with a lookup table of handlers. The rectangle tool needs state of its own, and a cancel hook is the clean place for "abandon what you're doing" when the tool changes. A side effect is that `clearBoxOutline` always clears and refreshes, even with nothing marked. That is harmless but worth knowing. I still need to check that the rectangle tool's release path reproduces the old behaviour: the box ends where the last drag marked it, and one fill step is recorded.

Separately, `setViewLayerShown` today only writes `viewLayerShown` and reapplies. The grid is also governed by `showGrid` via `applyGridDisplay`, and `applyViewLayers` decides whether to set the impassable marker as the hidden object shape from the view-layer flag. `showImpassables` is a second source of truth. I'm making `isViewLayerShown` read `showGrid` and `showImpassables` for those two layers. `setViewLayerShown` then routes them through `toggleGrid` and `toggleImpassables`, so there is one state per switch. Because of that, the marker-shape logic leaves `applyViewLayers`. I need to confirm that `toggleImpassables`, or whatever it calls, already sets or clears the hidden object shape. Otherwise markers would stop appearing.

The early return when the layer already has the requested value matters. A toggle on an unchanged request would invert it. It also avoids spurious `document().viewSwitchesChanged()` calls for the other layers. The grid and impassable paths return before that notification. I need to check that the toggles notify the document themselves, or menu checkmarks for those two will go stale.

Tests should cover several things. Switching tools mid-drag must clear the outline and leave no fill. A rectangle drag must fill on release as one step. Erase must still use only tile layers. Setting grid or impassable markers through the view-layer call must agree with `toggleGrid`/`toggleImpassables` in both directions. Setting a layer to its current value must change nothing and send no notification.